In the visit registration form, the health factor list does not reliably keep a row selected after the list is loaded, restored, added to, or has a row deleted. Edit and Delete then have nothing clear to act on. After any of these, a row should be selected: after a delete, the row that moves into the deleted row's place, or the new last row if the last one was removed. A new visit must also be able to pass the save's checks in tests.

Right now `LoadHealthFactorRows`, `RestoreHealthFactorList`, `AddHealthFactor` and `DeleteHealthFactor` all rely on `SelectCurrentRow`. After `DeleteHealthFactor` removes a row, the list probably has no current row, so the highlight can disappear or jump. I'll give the health factor list its own selection rule. If the list already has a selected item, keep it. If not, select the row at a preferred 1-based position, clamped to the row count, with the first row as the default. Delete saves the removed index before calling `Remove` and passes it as the preferred position, so the next row moves up into focus. An empty list is left alone, and delete already disables the list and the edit button in that case.

Tests need to save a new visit to check this, so the fixture gets a helper that fills in what the save checks. That is the program, location, clinic, type of contact, community, activity, activity time, and one problem row in `aPOVRows`/`lvAxis1` as the problem chooser would add it. The tests should check three things: deleting a middle row selects the row now at that index, deleting the last row selects the new last row, and loading a list with rows selects the first row.